On the item entry screen, adding an item, deleting the selected item, and deleting a surgery with F8 write to the database without any guard. If one of those writes fails, the error is not handled, and the grid can keep showing a row that was never stored or was never removed. A failed write should be reported and leave the screen consistent. After a failed add, the typed code and quantity should stay in place so the user can try again.

Right now `kezdo::addItem` calls `entry::addItem` directly and clears the code and quantity fields only when the outcome is `Stored`. `SSCommand24_Click` calls `entry::deleteSelectedItem(*Data8)` with nothing around it. The F8 branch of `DBGrid4_KeyDown` calls `entry::deleteSelectedSurgery` and, if that returns true, hides `DBGrid4` and reloads with `olvasdata3t`. A database failure inside any of these goes unhandled. The episode handlers in another file are moving to a shared `runDataAction` wrapper, which runs a lambda and returns false when the write fails, presumably reporting and rolling back itself. I'll use the same wrapper here, so all the write failures on these screens behave the same way.

For the add, I start `outcome` at `Refused` and assign it inside the lambda. I return early if the action fails or the outcome isn't `Stored`. That way the fields stay as typed, and I'll note this in a comment. For the two deletes, a failed action refreshes the record set (`Data8` or `Data6`), because its cursor may still show a row the rollback brought back. For the surgery, `deleted` starts false, so a failure never hides the grid. I also need to include `dataaction.h`. A test should pin down three things: a forced write failure on add keeps the code and quantity text; a failed item delete refreshes `Data8`; and a failed surgery delete leaves `DBGrid4` visible.